The ODBC connection has no way to choose a transaction isolation level. It cannot be set when the connection opens, and it cannot be changed later on a live session. The level should apply at every open, reconnections included. A later change should reach the server before the next statement runs, whatever kind of call that statement is. Also, row counts for data-changing statements come only from what the driver reports, with no way for a driver to supply its own count. Date parameters can only be bound natively or as ISO text, when some drivers need their own date text.

Today the open path runs only the statements from `sessionSetup()` on a fresh statement handle, and nothing takes account of the isolation level. The options carry a level (`options.isolationLevel`), so I add that driver's isolation statement to the setup list at open. I skip it when the level equals the read-committed default or when the driver returns an empty statement. Because this happens in the open path, a reconnection picks the level up again. At open I also clear any deferred setting, since a fresh session has nothing left over.

Changing the level on a live session is the harder part. `setIsolationLevel` could run the statement at once, but that would mean calling `releaseCurrent()` and probably killing a cursor the caller is still reading. It would also cost an extra round trip. Instead I store the statement in a `pendingSetup_` string and send it with the next statement. In `execute`, after `prepareText`, I join it to the front of the first statement with ";\n", so it goes out in the same batch, and then clear it. I can't do this in `executeWithParams` or `scalarWithParams`, because they insist on exactly one prepared statement and would throw on the combined text. So those paths call `sendPendingSetup()`, which runs the setting on its own handle, accepts `SQL_NO_DATA`, fails through `st.fail()` otherwise, and then clears it. In `execute` the join only happens when `statements` is not empty. With an empty batch the setting stays pending for the next call, which is the behaviour I want.

The current `insertWithIdentity` already runs the INSERT and the driver's identity query in one batch, binds parameters only to the first statement, and returns the first value of the first result that has columns. Counting changed rows needs exactly the same mechanism with a different query. So I move that loop into a private `runThenRead` helper that also sends the pending setting, and both callers use it. The new `changeRows` override asks the driver for `changedRowsQuery()`. If the driver has none, it falls back to `executeWithParams`; a null result becomes -1. `session_` is checked before use there, because `requireOpen()` only runs later, inside the helper or the fallback.

For dates I replace the yes/no `bindsDatesAsText()` with `dateParameterText(DateTime)`, which returns optional text. When the driver gives text, that text is bound as characters; otherwise the native timestamp struct is used as before. This lets each driver choose its own format instead of always using `toIso()`.

Outside this file, the driver interface needs `isolationStatement(int)`, `changedRowsQuery()` and `dateParameterText`. Every driver that overrode `bindsDatesAsText` needs porting, and those drivers probably just return the ISO text. The engine connection base class needs virtual `setIsolationLevel` and `changeRows` with sensible defaults. The options need the isolation field, and `kIsolationReadCommittedLevel` needs defining wherever the other shared constants live. Callers that count changed rows should probably go through `changeRows`; that still needs checking.

Tests should pin down several things. A level set in the options shows in the session right after open and again after a forced reconnect. After `setIsolationLevel`, a plain `execute`, a parameterized execute and a scalar each run under the new level. A pending setting never leaks into the parameter binding. A cursor that is open when the level changes stays readable. `changeRows` returns the driver's count where the driver supplies a query and the plain count where it does not. Identity reads through `insertWithIdentity` behave exactly as before, and date parameters round-trip on drivers that bind them as text.